The synth voice parser repeats itself. Several keys take a pair of numbers written as "a/b": jump, vib, add and trem. Each one spells out the same split-into-two-and-assign steps. The f and lp keys both take a value that may slide ("FROM" or "FROM>TO"), and both carry identical arrow-splitting logic. This makes the parser harder to read and easy to get out of step when one copy is changed. I'd like this tidied so each value format is handled in one place. The accepted syntax, the error reporting and the resulting voice settings must not change.

Inside parseSynthVoice, every key branch does its own value parsing. For jump, vib, add and trem, the branch calls numbers(value, 2, key, where), keeps the vector and copies elements 0 and 1 into two SynthVoice fields. trem also clamps the second value with std::min(1.0, ...). For f and lp, the branch finds '>' in the value, parses the part before it with number, and sets the second field to 0 when there is no arrow. Otherwise it parses the part after the arrow. The two slide branches are word-for-word the same apart from their target fields. The pair branches differ only in their targets and the trem clamp. Nothing is wrong with how they behave. The problem is that the same format logic is copied into several places.

I'll add two small helpers beside numbers and readNotes. readPair takes the text, key and where, and writes two doubles by reference. readSlide does the same for the "FROM" or "FROM>TO" form and writes 0 into the target when nothing slides. Passing key and where through means any error message stays exactly what number and numbers produce now. I could have the helpers return a std::pair or a small struct. That would make each call site unpack the result again, which undoes part of the tidying. Out-parameters that bind straight to voice fields keep each branch except trem to one line. The vowel branch also splits on '>', but its pieces go through vowelOf instead of number, so it doesn't fit readSlide and I'll leave it as it is.

The trem clamp has to survive. I'll read both values into tremoloRate and tremoloDepth, then clamp tremoloDepth in place. The end state is the same as before: a depth above 1 becomes 1, and anything else passes through unchanged. In readSlide, std::string::npos passed to substr gives the whole string for the "from" part, same as before. When an arrow is present, the text after it is parsed as before, and an empty remainder fails in number just as it would today. Whether numbers rejects the wrong count of parts is decided inside numbers, and this refactor doesn't touch it.

Tests should pin down that behaviour is unchanged. f and lp with and without an arrow should give the same frequency/slideTo and lowPass/lowPassTo, with 0 when there's no arrow. jump, vib and add should fill both fields in order. trem with a depth above 1 should clamp to 1, and trem with a smaller depth should keep it. A malformed value such as a bad number after '>' should still produce the same error text naming the key and location.